The connection idle, message and write timeouts and the per-connection query limit are kept with the server-wide limits, away from the client connection code that they govern. Keep them next to that code, with the same values and behaviour.

Today the other limits file holds several groups of settings. Some are server-wide: TCP_CLIENTS_MAX, TCP_CLIENTS_PER_ADDRESS and TCP_TURN_MSEC. Others concern only one connection: TCP_IDLE_TIMEOUT, TCP_MESSAGE_TIMEOUT and TCP_WRITE_TIMEOUT, all 10.0 seconds, and TCP_CLIENT_QUERIES_MAX at 4. The per-connection group belongs beside struct tcp_client, so I am moving those four definitions into this file, above the struct. I keep their comments and values exactly as they are. I am only moving them, not turning them into runtime options or fields, because nothing asks for them to be tunable, and a pure move keeps behaviour the same.

The risk is any code that uses these names but reaches them only through the old file. I still need to search the project for each of the four names. Every user must include this file, or its own includes must be fixed. The names must also stay defined in just one place, so no stale copy remains. A test only needs a clean build and the existing TCP behaviour tests passing unchanged. That pins down that the timeouts and the query limit still apply with the same values.